The Ada layout formatter mishandles Ada 2022 parallel constructs. Inside `parallel do ... and ... end do` blocks, the `and` separating arms, comments before it, and labelled `parallel for` loops are not indented correctly. The formatter should give them the same consistent layout it already gives `select ... or` and ordinary loops.

The keyword table drives layout: each row says which frame a word opens, which frames it divides, and traits such as Before_Comments and Labelled. `or` has a row that divides Select frames, but `and` has none. So a bare `and` between parallel arms is treated like any continuation, and the statements after it are not pulled back to the `parallel do` level. `parallel` also has no row, so a label like `Outer :` ahead of `parallel for` probably is not tied to the loop the way it is for plain `for`.

I'll add rows that mirror the `or` case. `and` divides only Do frames and gets Before_Comments, so a comment before it takes the arm's indentation. `parallel` gets Labelled. Restricting `and` to Do frames matters because `X := A and B;` must stay a continued expression indented under the assignment, not split a frame. The test should cover a two-arm block with a comment before the second arm, an `and` operator inside the first arm, and a labelled `parallel for` loop closed by `end loop Outer`.